When a file cannot be decrypted, the app always says "wrong password or damaged file" and offers to try another password, even when the file is not a note at all. That makes users try every password they know for nothing. When no password could open the file, the app should plainly say it is not a Vellumpad note or is damaged beyond opening, and stop there.

Today PasswordRetry::showFailure treats wrongPasswordOrDamaged as the retryable case, and any other cause goes straight to vc.showProblem with the failure's own message. The cipher layer is gaining a separate cause, FailureCause::notANote, for file text that no password can open: it is not text, its Base64 is refused, or it decodes to no bytes or to a length that is no whole number of AES blocks. The open failure will carry that cause. If I left showFailure alone, such a failure would already skip the retry offer. But the user would see the raw failure.message, and I want a sentence of my own that names the path.

So before the existing check I branch on notANote. I show a translatable message with the quoted path and return, with no prompt for another password. A test should open a non-note file, for example a huge sparse one or one with invalid Base64, and pin down two things: no password prompt appears, and the shown problem has this wording. A genuine wrong-password failure should still offer a retry.